The reader benchmarks are impractical to run in full because the binary property-list benchmark uses the same input sizes as the XML one, up to a million entries. Building those binary inputs through libplist's writer takes minutes at the largest size, which stalls the whole suite. The binary benchmark should run over a range that finishes in reasonable time while still showing how reading scales. The header comment that lists each reader's typical size should match the sizes actually used.

Right now PropertyListBinary is registered with Args of 1000, 10000, 100000 and 1000000, the same ladder as PropertyListXML and JSONArray. Reading is not the slow part. Building the input goes through libplist's binary writer, and at a million entries that writer takes minutes. Anyone running bench_readers with no filter ends up waiting on input setup for one case, not on the code being measured.

I could drop only the largest size. Instead I'll move the whole ladder down by a factor of ten, to 100, 1000, 10000 and 100000. That keeps four points spaced by factors of ten, the same shape as the other readers, so the scaling curves still compare cleanly. Timing inside the loop is probably separate from input generation, but I haven't confirmed that, and the fix doesn't depend on it. The cost is that binary and XML property lists no longer share all their sizes. They still overlap at 1000, 10000 and 100000, so they can be compared there. A short comment beside the registration will say why binary starts smaller, so nobody "fixes" it back to match the XML row.

The file's opening comment lists typical sizes and currently groups "property lists and JSON arrays of 1,000 entries". I need to split that so XML property lists and JSON arrays stay at 1,000 and binary property lists say 100, and rewrap the paragraph. There is no test to write for this. The check is that the filtered binary run finishes quickly at every size and the reporter output shows the new arguments.